After a marked rectangle is accepted with OK, the code reuses the second-corner variables X2 and Y2 to hold the rectangle's width and height. Anything that reads them afterwards gets a size where it expects a corner. The corners should stay what they are after OK, and the recorded size should be kept on its own.

The window controls still have generic names like Image1, Button1 and FileListBox1, which say nothing about their role. They should get descriptive ones.

The marking tests' helper checks don't stop the test when they fail. They should, so a broken check doesn't cause knock-on failures.

Right now the corner test calls void helpers such as ExpectShown, and so does the setup step StartMarking. ExpectShown uses QVERIFY, QCOMPARE and QFAIL. Those macros only return from the function they sit in. When a check inside the helper fails, the helper returns, but the test slot keeps going. It then compares the OK button state and the X1/X2 values, and it walks every pixel of the update image's picture. It does all this on a scene that is already known to be wrong, which buries the real failure under follow-on ones. The same pattern shows up in the other test files' helpers, such as ExpectBmpOf, ExpectEntryRecorded, ExpectPhase and EnterMarking.

I will make the helpers return bool, marked [[nodiscard]], and use the HELPER_VERIFY, HELPER_COMPARE and HELPER_FAIL macros from the shared helper_checks header. Those probably record the failure and return false. Each call site then wraps the helper in QVERIFY, or in HELPER_VERIFY when the caller is itself a helper, so a failure inside it ends the slot at once. StartMarking is made to return bool in the scene as well, so its calls get wrapped too. [[nodiscard]] is the point of this approach. A bare call that throws the result away becomes a compiler warning, so a forgotten QVERIFY can't bring back the silent-continue behaviour. The alternative is exceptions or checking QTest::currentTestFailed after each call. Both are easier to forget and read worse at the call site.

The behavioural problem is in the OK path. The test currently marks from (10, 20) to (30, 40), presses OK, and then expects X2 and Y2 to both be 20. The comment there says plainly that these are the width and the height, not a corner. So accepting the entry overwrites the bottom-right corner in place. I want X2 and Y2 to stay at 30 and 40, and the size to live in separate RecordedWidth and RecordedHeight fields, each 20 here. Working the size out from the corners whenever it is needed is tempting. But code that runs after recording would then depend on the corners never changing again, and a separate field states the intent more clearly. Code that currently reads X2/Y2 as a size after OK, probably the BMP/JPEG writer and the file naming, needs a look so it switches to the new fields. The recorded-entry expectations in the other test file need the same update.

At the same time, the control renames go through the test. Image1 becomes shownImage, Image2 becomes updateImage, Button1 becomes okButton and FileListBox1 becomes fileList. This is a mechanical change, but every test that reaches into the form has to follow it, or the build breaks.

Edge cases in this slot need care. In the Selecting state after OK, the final pressAll presses every mouse button and double-clicks. That must leave X1 at 10 and the corners at 30 and 40, and it must not bring back the picture or enable OK. The earlier cases are unchanged. With nothing selected, X1 and X2 stay at the sentinel 77. With only the old picture shown, the picture is the old JPEG and OK is disabled.

The tests should pin down three things. After OK, the corners survive unchanged and the recorded size equals their difference. The state returns to Selecting, with no shown picture and OK disabled. And every helper failure stops its slot, through the nodiscard return wrapped in QVERIFY.